In the tests for how the process ends, two UI-thread helpers set up the same scene. EndWhileDrawing is the one that ends mid-frame, and CrashInALibrary is the one that crashes inside a library. Each repeats the same setup: the 60-second alarm, catching the quit signals, a socketpair standing in for the display, taking the UI turn and starting the ending watch. I want that setup written once, so both helpers always watch the ending the same way and later crash or ending tests can reuse it.

Today each helper calls alarm(60), P::CatchQuitSignals(), socketpair into a local display array (exiting with code 2 on failure), TakeUiTurn(), and P::StartEndingWatch(NoteTheEnding, display[0]). Afterwards each closes display[1] when the display should be gone. EndWhileDrawing does this when signal is 0, and CrashInALibrary does it when displayGone is set. The copies are identical now, but nothing keeps them that way. If one drifts, the two tests would be checking the ending under different conditions.

I'll pull the setup into one function that does all five steps in the same order and returns the far end of the socketpair. That far end is the only thing the callers still need, because closing it is what "the X server has gone" means. Returning the fd is better than keeping a shared display array in file scope: it keeps the state local and makes it clear which end the caller owns. The watch keeps display[0], as it does now. The alarm and the _Exit(2) on socketpair failure move in unchanged, so the failure codes stay the same, and the order relative to UiLetGo.store(true) and the raise or close in each caller is kept. Nothing outside these helpers should change. The existing tests should behave the same, still passing with the same exit and the same NoteTheEnding output, so no new test is needed. A separate brace fix elsewhere in the test suite is unrelated.